Rendering a video from an audio file only accepts files that libsndfile can open, and it checks the input separately from the sound track that later reads it. Each step opens the file on its own, so other formats fail. A file damaged partway through either fails or gets cut short without any explanation. The render should accept the same inputs as the rest of the program, and a damaged file should render up to the point where decoding stops, with a warning. A read error during encoding should name the audio file, not the output.

Today the sound track opens the path itself. `openInput` calls `sf_open`, fills `info_` from the SF_INFO, and rejects zero frames, channels or rate. `readChunk` calls `sf_readf_float` and treats any result of zero or below as the end of the file. It sets `framesRead_` to `info_.frames` and returns 0. So a real read failure is taken for a short file and passes silently. The render code had already opened the file once with libsndfile just to count frames, which duplicates the work and ties everything to one library.

I want the sound track to stop owning the input. The render session opens the file once and measures how many frames actually decode, since a stream may not state its length. It then passes that count together with the open file. `openInput` therefore takes a `SoundDecoder` and a frame count. It takes the rate and channels from the decoder, and it can no longer fail, because the caller has already validated the input. The destructor no longer closes a file. In `readChunk` I split the two cases. A negative result records `decoder_->error()` in `readError_` and returns `AVERROR(EIO)`. Zero still ends the track early, as before. I keep the frame count the caller measured rather than reading length from the decoder, because in a damaged file the reported length overstates what decodes.

Other code has to follow. `MovieSpec` needs to carry the open file and the frame count. `MovieWriter::open` builds the decoder. `afterFrame` checks `readError()` before the sink failure so the message names the audio file. A test should feed a decoder that fails mid-stream and expect the audio-file error, and feed a short stream and expect a clean end.